The Translation Suggestion window cannot be dismissed with the Escape key, and its suggestion list has no accessible name, so a screen reader just announces an unnamed table. The window should close on Escape and expose a readable, localized name for the list, as the other tool windows are getting.

Tfrm_MT is a top-level QWidget created with Qt::Window, not a QDialog. Pressing Escape in it does nothing. The grid g never gets an accessible name, so assistive tools have nothing to announce when focus lands on it. Other windows in the project are getting the same treatment, with a call to uCommon::Close_On_Escape in the constructor. I'll use that shared helper here too rather than overriding keyPressEvent, so every window behaves the same way. I put the call before Localize() and Clear_List().

I set the grid's accessible name inside Localize(), not the constructor, so it follows a change of interface language. Using windowTitle() means it takes the freshly translated "Translation Suggestion" text and needs no separate string. A test should check that Escape closes the window, and that after Localize() the grid's accessible name equals the window title in the current language.